The header-only analysers (EMF, WMF, BMP, ICO, MRW) are built through a separate factory. That keeps a parallel construction path alongside the general recognised-analyser mechanism. These formats should be created through the common recognised-analyser factory so that all analysers share one construction path, with detection behaviour unchanged.

Today CreateFileEMFAnalyser and CreateFileWMFAnalyser call CreateHeaderSizedAnalyser with a raw file type and a header-check callback, EmfHeader or WmfHeader. These callbacks inspect a ByteView and fill in CRawFileInfo. The same pattern repeats for BMP, ICO and MRW in their own files. A recognised-analyser factory exists that takes a descriptor: a type, a header callback, and a further slot that these formats don't need. I am routing these formats through it so HeaderSizedAnalyser can probably be retired. Keeping a thin wrapper would leave two paths to maintain.

For these formats I pass nullptr in the third slot. The header function alone has to decide recognition and size, as it did before. I still need to check that CreateRecognisedAnalyser treats a null entry there the way the old header-sized analyser behaved, so that the size comes from CRawFileInfo. The include changes to RecognisedAnalyser.h in every touched file. I also need to check whether anything else still includes HeaderSizedAnalyser.h. Tests should pin down that valid EMF/WMF headers are still recognised with the same reported size, and that malformed headers are still rejected.